Only one component turns a failure to create a background thread into a clear "thread constructor failed" error. The screen saver operation and the settings notification queue start detached threads their own way. All should report this failure the same way so callers and logs see one consistent error.

Today `SaverOperation::start` builds a `std::thread` around the work lambda and detaches it. `SettingsNotificationQueue::request` does the same with `drain`. If the thread cannot be created, the standard library's `std::system_error` escapes with whatever message the implementation gives. Another component already has a small `startDetached` template that catches that error and rethrows it with the same code and the text "thread constructor failed", but it is local to that file. I'll move the helper into a shared header and use it at all three sites rather than copy the try/catch again. Then the wording lives in one place.

Behaviour stays the same in other respects. `start` still lets the exception reach its caller. `request` still catches everything and resets `state->running`. The lambda still captures `operation` by value, so the shared state outlives the caller. For `drain` I wrap the call in a lambda capturing `state`.

The test helper `eventually` counts 400 iterations of `Sleep(5)`, so its real timeout depends on how long each sleep actually lasts. I'll give it a 15-second `GetTickCount64` deadline so slow thread startup doesn't cause flaky failures.